The settings file today keeps only one text stamp: its position, text, font, colours and similar keys sit at the top level. A project can have several stamps, including picture stamps, and everything after the first is lost when the application closes. Every stamp, text or picture, should be saved and restored in order, and existing settings files should still load their first stamp as before.

The keys header holds flat names such as the window geometry keys and the defaults for position and stamp kind. The first text stamp is stored under its existing keys, so older files keep working. I leave that alone and add one array key, "Further Stamps", for the stamps that follow. Each entry uses its own small set of keys under a stamp namespace. A "Type" key holds either "text" or "picture". Text entries carry kind, text, font name and size, colours, background type, milliseconds and clock correction. "Size Percent" gives text size as a share of video height, with 0 or absent meaning points. Picture entries carry the file, a height share in "Size" and an opacity in percent. I prefer a QSettings array to numbered flat keys because the store can replace the whole array at once. When there are no extra stamps, no entry is left in the file.

The store gains ReadArray and WriteArray. Writing removes the old array first, so a shrinking list leaves no stale entries, and it shares the existing sync and write-failure path. Loading has to cope with an entry whose Type is missing or unknown, probably by skipping it. Missing keys fall back to defaults. The dialog code that builds and restores stamps still needs a look. Tests should cover a round trip of mixed text and picture stamps in order, removal of the array when the list empties, and that an old file without the array still loads its single stamp.